When a table's copy finishes, the row count recorded for it should be the count the completeness check just verified against the origin's snapshot. Today the recorded count is taken again from the destination in a separate query. It can disagree with what was checked, and the destination gets counted twice for every table.

Right now runJob calls copier.expectComplete(*t), which counts the origin's snapshot and counts the destination inside a read-only snapshot transaction. If the two differ it throws a Failure. Then Shared::finish calls catalogue::rowCount(destination, table) on its own, outside that snapshot, and records the result. That second count is redundant work on a possibly large table. It is also taken at a different moment, so if something else writes into the table between the check and the record, the state would hold a number that was never verified. I'll make expectComplete return the `held` count it already computed, and have finish take `rows` as a parameter instead of querying.

I am deliberately not adding a count to finish's lock-protected section. Threading the value through keeps one source of truth. finish still needs `destination` for nextTransaction, so that parameter stays. Other callers of finish or expectComplete, for example any second-pass path that finishes deferred tables, still need a look so they pass a count too. A test should pin down that the recorded rows equal the checked destination count, and that a mismatch still throws before anything is recorded.